The window-level FTP tests never cover publishing to an FTPS server whose certificate the program has not seen before. The publisher tests already check that an untrusted certificate is asked about, remembered and then used. Nothing checks that a user who clicks Upload in the window is shown the trust question, with the right wording, server address and fingerprint, and that saying yes lets the upload go through. The trust decision should also be remembered, so an FTPS upload from the publish page is a tested path end to end.

The window FTP tests start a plain server, and fillFtpPage enters the writer name as the user name, read from the FtpServer::Writer constant. The server helper is being reworked to take a scheme in start(), with "ftps://" giving explicit TLS and a throw-away certificate. Its userName() returns Writer unless the server set up its own user, as the SFTP server does. I switch fillFtpPage to server.userName() so the page is filled the same way whatever server it points at. I keep the password as WriterPassword, because every scheme uses it.

For the new case I start an FTPS server with a file already in place and fill the page. I queue a yes answer on program.messages and click Upload. The first message shown has to be a Question. Its text must be the window's "trustcertificate" string with the server address and the fingerprint filled in, so a wrong placeholder order or wrong wording fails the test. After that news.xml on the server has to hold "<rss/>". The trusted-certificates file, at CurlInternet::trustedCertificatesPath(), has to contain the fingerprint, which shows the yes was stored and not only used once.

The remembered certificate must not leak into the user's real configuration, and an entry left over from an earlier run must not skip the question. So I point XDG_CONFIG_HOME at a QTemporaryDir before anything starts. This probably relies on trustedCertificatesPath following that variable, which still needs a look. I stay with FTPS only. SFTP needs root, and the FTPS path is enough to pin down the window's question and answer flow.